Deleting a fingerprint unit removes only its AnvizUnits row and leaves its access rows in fpAnzSec and fpAnzSecTemp behind. Unit numbers can be reused, so a unit added later may get the same number and silently inherit the old unit's access. Removing a unit should take its access rows with it, all at once, so a reused number always starts clean.

Today `UnitRegistry` holds a reference to the system database and writes its own SQL against AnvizUnits. `add` takes the highest Clockid plus one through `storeFreshNumber`, and `nextUnitNumber` lifts a result below `kFirstUnitNumber` above that base. `remove` drops only the unit's row, and the header comment says this is deliberate. The flaw is that numbers come from the current maximum. If I remove the highest-numbered unit, the next add gets its number back, and any fpAnzSec or fpAnzSecTemp rows keyed on that Clockid now apply to the new unit. So removal has to delete those rows in the same transaction as the unit row. Otherwise a half-done delete could leave orphans that a new unit picks up.

`TerminalRegister` repeats the same list/add/update/remove/online/master code against BIOUNITS. Instead of patching the SQL in one class, I will move both onto a shared register configured by a table description: the columns, the number base, the "added", "demoted" and "master" state words, and, for units only, the dependent tables. Terminals list no dependent tables, because their bioSEC rows belong to the fingerprint server and have to stay. Tests should check that removing a unit deletes only that Clockid's rows from both dependent tables and leaves other units' rows alone. They should check that removing a terminal leaves bioSEC untouched, and that the unit listing and `nextUnitNumber` still give the same results as before.